The log-mel spectrogram front end costs too much per second of audio, and that cost shows up in every recogniser that uses it. Each frame's windowed samples and spectrum are copied into and out of the transform, the whole transform input is re-zeroed, and then the filterbank and the logarithm run one value at a time. I want noticeably lower cost per audio second in both the frame-major and the mel-major outputs. The values must stay within about an ulp of what std::log gives. A frame's values must also not depend on how the signal is split across calls or where the frame falls among its neighbours.

The spectrogram currently handles one frame at a time. For each frame, powerSpectrum clears the nFFT-long frame_ buffer, windows the samples into the span at framing.placement, and calls fft_->forward. forward copies frame_ into the plan's own buffer, executes, and copies the bins back out into spectrum_. Then power_ is filled, each band takes a platform::dsp::dot against its weights, and applyLogarithm calls std::log value by value. The mel-major path computes 32 frames frame-major and scatters them value by value into rows. The nested compute writes frame-major rows and then transposes them element by element into the matrix. The work per value is small, so the copies, the clearing and the scalar passes probably account for most of the cost.

I will lay a block of sixteen frames side by side. The power spectra go into powerBlock_ bin-major, one row per bin and one value per frame. The filterbank then broadcasts each weight across the frames, so the inner loop runs over frames in four-wide lanes and no longer depends on band length. The alternative the code suggests, keeping dot per band per frame, leaves the short band dot products as they are, and std::log cannot be vectorised that way. So I am writing a four-lane logarithm with GCC vector types. It splits the value into an exponent and a mantissa in [sqrt(1/2), sqrt(2)), uses a polynomial in pairs of terms, and adds ln 2 in two parts. I chose sixteen frames rather than 32 because sixteen fills the lanes while 257 bins times sixteen stays in the first-level cache at nFFT 512.

Most of the copying goes away once I write straight into the transform's own input and read its output. The FFT wrapper needs input(), transformInput() and output() for that. The plan is also created with FFTW_PRESERVE_INPUT, because I only rewrite the window's span each frame and rely on the zeros around it surviving. Those surrounding zeros are written once per call in clearAroundWindow, since placement differs between centred and start-aligned calls. windowFrame writes the whole span every frame: zeros before the audio, windowed samples, then zeros after. I clamp from and to so that 0 ≤ from ≤ to ≤ length even when the frame lies wholly outside the audio. Otherwise a negative count could reach clear.

There are several edge cases. The fast log only covers positive normal finite values. Zero, subnormals, infinity, negatives and NaN go lane by lane to std::log, so an additive floor of zero or a clamp to a tiny floor still gives the old results. A partial block runs in groups of four. Lanes past count hold stale power from earlier blocks and are computed along but never copied out. Without a transform, powerBlock_ starts as zeros and is never written, so every frame stays silence as before. Each frame goes through identical operations at any lane and in full or partial blocks, so results do not depend on where frames fall.

On the output side, the mel-major path moves each band's run of a block with platform::dsp::matrixMove. The frame-major path transposes the band-major block into the vector with platform::dsp::transpose. I still need to confirm the argument order of both helpers. The nested compute can reuse writeMelMajor and build each row from a contiguous run, which drops the frame-major temporary and the element-by-element transpose. The header loses the frame_, spectrum_ and power_ members and the complex include, and gains the new private members. I am also adding a minor-page-fault counter to the benchmark to watch fresh pages per call.

Tests should pin down several things. The FFT should transform samples written in place, and input() should keep them across a second transformInput. Each mel frame should be the same whether it is computed alone, in a partial block or in a full block, and whether the signal arrives whole or split. Values should stay close to the old scalar results in both floor modes. The log should be checked against std::log on the special inputs and near the mantissa split.